After a marginal (per-segment) fairness run, the table under the bar chart dumps the whole results frame in its stored column order. It has no caption, and when only one pair is evaluated it repeats that pair on every row. The table should lead with what answers the question: the pair, the segment, the value under the metric's own name, and the verdict, with row counts after them. It should carry the chart's heading as its caption, and when only one pair is present that pair should be stated once in the caption instead of on every row.

Right now run_marginal builds the frame, draws the bar chart from an inline chart_for(...) value, and then hands readable(frame, metric) to drawing::show_table with no caption. The column order and wording are whatever readable produces. Nothing moves a repeated pair into a caption, and nothing keeps a long group-pair label from wrapping in odd places. The performance run and the scenario view need the same treatment, so I'm putting it into the shared drawing::show_results. That takes a list of shown_column choices: the pair flag, the number flag, and in_caption::when_constant. Adding one more readable-style special case here is the alternative, but it would leave the three views out of step.

Here I keep the chart_setting in a local so its heading can be used both for the chart and as the table caption. I pick columns by label through position_of, not by fixed index, so a reordering of the frame still finds each column, and a missing label fails loudly with a ValueError. The Model column only exists in the multi-model frame. I decide whether to show it from the column count being above five, since the five columns I list are always present. That check needs care: if results_frame ever adds a column, it breaks. The Pair column moves into the caption only when every row holds one value and there are several rows. A test should cover a single-pair multi-segment run (pair appears in the caption, not as a column), a two-pair run (pair stays as a column), a "not defined" value (treated as missing), and a multi-model run (Model shown first).